The report designer's page does not place controls where the printed pages put them. A label docked to the foot of its band shows at its stored corner. A centred or right-aligned label that takes the size of its text grows from its left edge instead of keeping its alignment. A memo does not grow to its wrapped lines. A rich text shows as plain text. The designer should show each control in the same box that the pages print, worked out from the same stored properties, so that what the user lays out is what comes out on paper.

Today each child of a container goes through `posiciona`. A non-container control is placed at its stored `left` and `top`. Its size is the stored width and height, unless it is an auto-sized text control, in which case `tamanhoControle` takes `tamanhoTexto()`, the single-line font metrics of the text, enlarged to at least 8×8. Nothing looks at docking or alignment. A right-aligned label therefore keeps its left edge and grows rightwards. A bottom-docked title stays where it was stored. A memo is measured as if it were one line. The printing side does not work this way: `ReportLayout` computes boxes on its own, so the two views drift apart.

I don't want to patch more rules into the designer, because that would be a second copy of the layout logic that can drift again. I'd rather have the designer use the geometry the engine uses, through `ControlGeometry`. Its `designed(objeto, largura)` gives the stored box, and `dock` pushes docked controls against the container's edges. For auto-sized text controls the widget has to supply the fitted box, because it holds the font and text. So `ObjetoDesenho` gets a `caixaAjustada` that does three things. For rich text it lays out a `QTextDocument` at the box width. For memos it wraps with `TextMeasure::wrap`. For anything else it uses `ControlGeometry::fitLine`, which keeps the right edge or the centre as the alignment asks. That is also why rich text needs its own document, and `textoDe` now reads `lines` for `RichText`.

Docking depends on the siblings, so `filhos` can no longer place each control as it meets it. I'll split the loop into two passes. Stacked containers are still placed straight away by what is now `empilhaContainer`. Each other control gets its widget created and is collected as a `Controle`: the node, the widget and the rect from `caixaControle`. After the loop, `dock` runs over the whole list with the container's width and height. Only then does each widget get its geometry, still at least 1×1, and its own children laid out inside its real width and height. I still need to check that `dock` accepts this struct as its element type. The collection spans the `PorLote` batches, so controls in different batch widgets are docked together. That seems right, because the batches are only an implementation detail.

This means `filhos` needs a height. Band-like containers pass their height, which is `objeto.height` with a minimum of 1. The page root passes `pagina->height()`. Other stacked containers pass 0, because their height is only known after stacking (the bottom of the stack plus `FundoContainer`). A control docked to the bottom inside one of those will probably land at the top. It is worth watching, but the stacking order requires it. Controls that are not auto-sized text keep their designed box, unless docking moves them.

Painting has to match the new boxes. Rich text should draw its document at the widget's width, and memos should draw with word wrap, or the fitted height won't match what is shown.

The test should build one-control reports and compare the widget's geometry on the design page against the box of the text or rich-text item that `ReportLayout::prepare()` puts on the first page. The cases are: a centred title docked to the bottom, a fitted right-aligned label, a fixed-size rich text, a growing rich text, rich text in a large bold face, a growing memo, and a label docked to the left. Each one exercises a different rule that the old code got wrong.